Three frame-stepping test suites each carry their own copy of the code that makes the step clips: the fixed-rate clips (24, 25, 30, 60 fps), the variable-rate clip, frame start times, key-frame positions and row names. The copies have already drifted apart. One reuses an existing variable-rate clip and the others rebuild it every time. Each suite also hard-codes frame counts. I want all suites to share one definition so they stay in step.

This helper file holds MakeVariableRateClip, which runs ffmpeg with a lavfi nullsrc and a setpts expression so frames alternate 43 ms and 23 ms apart, plus VariableRateFrameStart_us to mirror that timing. The three step tests each wrap these helpers in the same fps-or-variable branching. That duplication is the root problem: the rate list, kSeconds, the key-frame fallback of 30 and the frame-count arithmetic are repeated in every suite. It also hides inconsistencies, such as only the player test checking QFileInfo::exists before regenerating.

I move the variable-rate clip and its timing into a dedicated step-clip module next to the fixed-rate ones, and drop both functions and their header declarations from this file. The callers then use the shared StepClip, StepClipFrameStart_us, StepClipKeyFrame and StepClipFrames. The new module has to keep the setpts formula, the start-time formula (index*33 + (index%2)*10 ms) and the 4-second length exactly as they are. A check should confirm that stepping still starts four frames before the key frame and that the last frame of the 25 fps clip is still frame 99.